Today the configuration window never tells the user that the fields hold unsaved changes. A READ, restoring a history entry, or any edit can be lost silently when the user loads another file or closes the window. The title should show when the fields differ from what was last loaded or saved. Closing or loading should first offer to save, to discard, or to cancel.

Right now loadConfigFile and saveConfigFile only record currentConfigPath_ and call setCaptionFor, which writes the title from the file name. No snapshot of the fields is kept, so nothing can compare against one. Loading goes straight to openFileDialog. saveConfigFile returns void, so a caller cannot tell whether the write failed. I'll keep a ConfigFileContent copy of what was last loaded or saved, plus a modified_ flag. I'll recompute the flag on every textChanged or toggled signal of the fields a file holds, and the title gets a " *" suffix when modified. I compare against the snapshot rather than setting a dirty flag on any edit, so typing a value back to what it was clears the mark. A READ or a history restore changes the fields, so they mark the window modified through the same signals with no extra code. setCaptionFor also has to handle an empty path by falling back to kInitialCaption.

For the prompt I need a question with Save, Discard and Cancel, so the message sink gets an ask with an asynchronous answer. The boxes are window-modal and queued, so the continuation runs later and holds a QPointer to the window in case it is gone. saveConfigFile returns bool so that a failed save does not go on to close or load. Closing needs a closeConfirmed_ flag so the close event can be re-run after the answer. Tests should pin down these cases: the star appears on an edit and clears on a save or load; Cancel stops the action; Discard proceeds without writing; a failed Save does not proceed; a sink that cannot ask answers with the last button.